The demo mode's simulated controller serves only a pseudo-terminal, so it cannot run on systems without one. The demo should work on every system through a line inside the program, chosen when no pseudo-terminal exists or on request. Real 9600 bit/s pacing should stay available.

Today SimConfig describes the model, the loader, faults and timing, but not the kind of line. SimController always opens a pseudo-terminal and hands out its slave path, and DemoSession::start takes only a pacing flag. A pty is POSIX-only, so on other systems the demo has nothing to connect to. I want the line to be one more config choice: an enum with Pty and Memory, where Pty is the default so existing callers and tests behave as before. I prefer this to a separate controller class because the serving thread, faults and request counting stay shared. The in-memory wire passes bytes with no timing of its own, so the comment should say that the existing pacing flag covers both lines.

Other pieces have to follow. SimController needs a wire() accessor that returns null on a pty. slavePath() is empty on the wire. After a HangUp fault a restart reuses the same wire. DemoSession picks the default line by whether a pty is available. main passes the user's in-memory choice, and the window needs to attach to the wire. A test should run the demo over the wire and check these things: requests keep being served, the Port menu entry is shown and checked, disconnecting and reconnecting works, and the saved Comm setting is left unchanged.